When a row's properties dialog changes its grid line style or width, the diagram's defaults for the next new row follow it. That default change happens outside the undo step, so Undo leaves the diagram with the row's style and width. The ruler dialog should also pass its grid line on. Undo should restore the diagram's own defaults, and Redo should bring the row's back.

Today the signal, bus and clock apply paths call TakeGridDefaults. It writes the copy's gridLineStyle and gridLineWidth straight into ContentOf(doc).m_diagramSettings.gridType and gridWidth, and returns early when an existing row kept both. ApplyClockChanges does the same just before EditsOf(doc).EditWaveform. Those writes go around the edit history, so an Undo of a signal, bus or clock edit brings the row back but leaves the diagram's defaults changed. I want the defaults taken from the row as part of the same edit. That probably means inside the waveform edit itself, so the step records them and restores them. Setting them at each dialog would mean teaching every caller about undo. So I remove TakeGridDefaults from the apply functions. I keep its rule that a row left as it was does not touch the defaults.

For the ruler, the grid style shows up as verticalLineStyle and width 4 comes from kWidth. The test should pin down several things. After OK, gridType equals the ruler's style and differs from the earlier one, and gridWidth is 4. After Undo both equal the saved settings, and after Redo the ruler's values are back. The signal/bus grid-button test gets the same undo and redo check.